Two people editing the menu configuration at the same time can silently overwrite each other. Suppose one desk saves a change to a menu row, and another desk then saves its own edit, or drags the same row under a new parent. The second save wins, and the first person's change is lost without any warning.

A save made over a change from another desk should be refused. The user should get a clear message asking them to reopen the record and edit it again. Once the row has been read again, the edit should save normally.

Today MenuTable::UpdateMenu runs a plain "update AC_MENUSTRUCT set MenuText=?,ParentMenuID=?,FunctionID=? where MenuID=?". It counts as success when Changes() > 0. That guards only against a row that has disappeared, such as after a restored older backup. It does nothing about a row another connection has changed since this form loaded it. The group bar and toolbar tables are moving to the shared VersionedRow::Update helper, which checks a RowVersion column and reports an Outcome. I'll route the menu update through that helper too, rather than hand-writing a version check here.

The signature becomes UpdateMenu(TMenu&, parentMenuID, Outcome*). It takes a non-const menu because the helper updates the row version on success. The optional outcome pointer lets callers tell a conflict apart from a plain failure. The boolean result stays true only when the outcome is Saved. The new RowVersion column also makes the positional "Insert into AC_MENUSTRUCT values (...)" fragile. I'll name the five columns so the column can take its database default. The test that inserts a stray row needs the same column list.

In the form, LoadMenuTree has to read RowVersion, defaulting to 1. UpdateSelectedMenu has to carry the node's version into the edited record and show a message that depends on the outcome. WriteParent, used for drag-drop, has to pass the version too, then store the refreshed menu back on the node. Otherwise the next save from that node would carry a stale version.

The test should save from a second connection first, then save from the first form. The first form's save must be refused with the "modified by another user" text, and the database must keep the other desk's text. A drop should be refused the same way, and the edit should succeed after reloading.